Converting a large text to a DOC database is slow because each 4096-byte record is normalized and compressed one after another on a single core, while the rest of the machine sits idle. Conversion of long books should use all available cores. The database it produces must stay byte-for-byte identical to today's output for every combination of the compress and include-binary options. That includes the case where a CR LF pair is split across a block boundary. Failures must still be reported as they are now, and small texts must not pay for threads they do not need.

Today TextToDoc seeks the text stream to the start and writes the header and a record list with provisional offsets. It then reads the text 4096 bytes at a time. For each block it seeks back into the record list to patch in the real offset, then loads the block into one TBuf, normalizes line breaks unless includeBinary is set, compresses if asked, and writes the result. Every step runs in sequence, so the compression of block k waits for block k-1 to finish, although the blocks do not depend on one another.

There is one exception to that independence. With line breaks normalized, a CR ending one block and an LF starting the next form a single break, and the LF is dropped from the later block. The current loop carries this as a previousEndedWithCR flag through the sequential reads. I can remove that state entirely by working on the whole text as a string_view from text.Bytes(). Block k can then check text[at - 1] itself, which any thread can do. The view is non-empty at each block start because at is below the length. I then seek the stream to its end so its position matches where the old read loop left it. I still need to confirm that Bytes() and the database Reserve call behave as I expect on TMemoryStream.

I will build all records first, into a vector of strings. Workers take runs of eight indices from an atomic counter, and each worker keeps its own TBuf. I prefer a shared counter to fixed contiguous slices because compressed sizes and times vary from block to block, and a counter keeps the shares even. A run of eight keeps contention on the counter low. The thread count is the hardware concurrency, at least one, capped at the number of runs. That means a text of up to eight records runs on the calling thread alone, and an empty text spawns nothing and returns an empty vector. If starting a thread throws system_error, I keep whatever threads did start and let the calling thread work too. A worker that throws records the first exception under a mutex and sets a flag so the others stop taking runs. After the join the exception is rethrown, and the existing catch of std::exception in TextToDoc turns it into a refusal as before.

With every record's size known up front, the offsets can be written directly into the record list. The first record starts at kDocHeaderSize plus 8*(n+1), plus the two padding bytes and kDocRecord0Size, and each later offset adds the previous record's size. This removes the provisional offsets and the seek-back patching. I can also reserve the database's total size in one step. Memory is the cost: all records are held at once. I release each string as soon as it is written to limit the peak.

The header, record 0 and the too-long refusal stay as they are. The output must match the old bytes, so the per-block steps (SetData, NormalizeLineBreaks, Compress) keep their order and their conditions.

A test needs enough records to actually run on several threads, for example around 150 blocks of realistic text. It should place CR LF pairs straddling block boundaries, and it should cover all four option combinations. Each stored record should equal one built independently from its own block with the same join rule, checked in its own slot. With includeBinary set, the text should also round-trip back unchanged. Realistic Japanese technical text gives mixed compressibility, which exercises uneven work.